The text-form reader tests spell out Apple's plist DOCTYPE (the public identifier and the DTD URL) twice. One copy is a local string inside the test that checks which entries are skipped. The other is a literal inside the list of texts that must give nothing, where it is used to show that an external DTD is never fetched. The two copies can drift apart without anyone noticing, and then one test would quietly be checking a different declaration from the other. The DOCTYPE should be written once and shared, and both tests should keep exercising exactly the text they exercise today.

Right now SkipsFurtherEntriesAndTakesTheLastUnderTheKey builds a local `doctype` string that stops short of the closing '>'. It then appends an internal subset and the '>' so the plist element is declared as ANY, and the reader should still find the valid entry. GivesNothingForAnyOtherText has its own literal of the same public identifier and system URL, this time closed with '>', followed by a plist that uses an entity. That entity stays unresolved because the external DTD is not fetched. The two strings only differ in whether the '>' is included.

I'll lift the shared part to a file-level constant placed next to kDeepestNesting, with the closing '>' left off. It becomes the common prefix of both uses. The first test appends " [<!ELEMENT plist ANY>]>". The second appends just ">". A constant holding the full declaration with its '>' would not work for the internal-subset case. Two constants would bring back the duplication I'm trying to remove. A short comment on the constant should say that it leaves off the '>'. Otherwise a reader may assume it is a complete declaration and feed it straight into plist().

The resulting texts must stay character for character the same as today. That means the space before '[' is kept, and the second case ends with exactly one '>'. No new test is needed, since this is a refactor. What matters is that both tests still pass on the same inputs: the internal-subset document still yields the valid entry, and the external-DTD document still gives nothing. The helpers being folded away elsewhere in the test code are independent of this file, and nothing else here needs to change.